The comments over the stand-drawing functions (StandTop, TierBack, TierRail, and the seated-crowd piece) call their pieces "Part 1", "Parts 2..7" and so on. The codebase uses "part" for other things too, such as save-layout rules and pieces of the enemies' pass. A bare "Part 1" therefore reads ambiguously to anyone searching for or comparing parts. The comments should say plainly that these are numbered parts of the stands, so the numbering cannot be confused with the other uses of the word.

Each stand-drawing routine here has a leading comment naming the numbered piece of the stands it paints. StandTop is part 1, the top of a column. TierBack covers parts 2..7, TierRail covers 14..19, and the seated spectators shown while the crowd isn't cheering are 8..13. The comments say only "Part 1" or "Parts 14..19" and leave the reader to know that these are stand pieces. Elsewhere in the project "part" is used loosely, for pieces of the enemies' pass and for rules of the save's layout. A search for the word mixes all of these together, and a bare number invites misreading. I'm rewording those nearby comments too, so this file is one step in a wider clean-up.

The fix is purely textual: prefix each of the four comments with "The stands'" and leave the numbers and descriptions intact. No code changes. PictureRect handling, the Masonry and Post calls and the colours all stay as they are. I considered renaming the functions or adding a shared enum of stand parts. That would touch callers and reach beyond the ambiguity I'm fixing, so a comment-only change is the proportionate one. The numbering must stay exactly as written, with 1, 2..7, 8..13 and 14..19 still covering the pieces, because that is what a reader cross-checks against the layout. Nothing behavioural needs a test. A build confirms the comments are well-formed, and rendered output should be unchanged.